The CLI tests (backups, export, discover and the rest) build their recoverable workspace fixtures by borrowing a helper from the GUI test tree and its gui::testing namespace. That ties command-line tests to GUI test code for no reason. The fixture builder should live with the other shared test support, so the CLI and GUI tests both depend on it the same way.

Right now the backups test includes "gui/recovery_workspace.h" and reaches into gui::testing for SOURCE, RecoverableWorkspace and make_recoverable_workspace. Its other helpers (read_file, ToolResult, ToolRun) already come from corvane::testing under the support headers. The recoverable workspace builder is the odd one out. It is a general fixture, since the export, CLI and export-write tests use it too, and those tests probably have no other reason to see GUI code. I'm moving it next to fake_ps, temp_dir and tool_runner as "support/recovery_workspace.h" in corvane::testing. I'm not adding a second copy or an alias in gui::testing, because that would only leave two names for the same thing.

In this file that means swapping the include, changing the SOURCE using-declaration, and qualifying RecoverableWorkspace and make_recoverable_workspace with corvane::testing in the workspace(digit) helper. The id, exchanges and summary_at values stay as they are. The other users have to follow. The export tests also use AFTER, and the CLI tests use folder_json. The GUI WorkspaceWindow harness now has to qualify corvane::testing::RecoverableWorkspace and SOURCE explicitly, since it lives in corvane::gui::testing. No new test is needed. The existing tests should build and pass unchanged, and that is what confirms the move.